Scenarios can only seed size groups through raw SQL. That means one statement for the group row and one per member size, with each member's position numbered by hand. This is tedious and easy to get wrong. If one statement fails partway, the database is left with a group that has only some of its sizes.

I want a scenario command, `sizegroup`, that takes:
- a database,
- a group number,
- a group name,
- then the sizes in order.

It should store the group and its members together, numbering the members from 1 in the order given. On failure it should store nothing and report why.

The scenario runner looks up each line's command by name in the table returned by `commands()`. The existing `sql` command opens a database through `onDatabase`, runs one statement and reports failure through `need`. Building a size group with it takes a separate statement for the `Sizegroup` row and for each member. Nothing ties those statements together, so a failure halfway leaves a partial group. The writer also has to number the members manually.

I'll add a `sizegroup` entry to the table and a `sizeGroup` handler. It requires at least three arguments: database, number and name. Any further arguments are the sizes, so a group with no sizes is allowed. Inside `onDatabase` I open a transaction and insert the group row. Then I insert each size with position `i - 2`, so the first size after the name gets 1. Every statement goes through a small helper that prepares and binds the values, which keeps quoting out of the picture. The helper records the first error and stops the loop.

If any insert or the commit fails, I fill in the error from the connection if it is still empty and roll back. I keep the error in a single string rather than a separate flag, so both messages can use it. The first is "cannot open database" when the open fails; the second is "size group not stored" otherwise. A failure to start the transaction also sets the error and returns before anything is written.

The member table is named `sizegrooupsize`, and its spelling is unclear. I need to check it against the real schema, along with the column names `no`, `Sizegroup` and `size`.

Tests should pin down three things:
- a group with several sizes produces member rows numbered 1 through n, in argument order;
- a failing member insert leaves no group row behind;
- fewer than three arguments fails with the usage message.